Case-insensitive keyword matching relies on a separate case-folding helper that has its own header and its own test. That couples the tests to an internal detail. What users care about is what the matcher finds. ASCII folding in particular is only checked indirectly. Matching should treat only A to Z as case-insensitive in ASCII. The characters right next to those ranges (`, {, @, [) must match only themselves. This must hold both on long ASCII runs and on short leftovers, and it should be pinned through the matcher's own results.

Today the test file includes display/CaseFold.h and has a CaseFold test that calls foldCaseAligned directly. It checks two things: the folded string keeps its length and positions for İ, ẞ, Ä and a non-BMP letter, and a long ASCII sentence containing @[`{ folds the same as QString::toCaseFolded. That ties the tests to a standalone helper. I want folding to be a detail of how KeywordMatcher finds occurrences, so I drop the direct test and the include. Any other users of CaseFold.h still need a look before the header can move or become internal.

The non-ASCII side is already covered in the FindsEveryOccurrenceIgnoringCase table. The rows for ss against ßİß, İ against i, and ß against SS check offsets, which is what length preservation was really protecting. The ASCII fast path is what loses coverage. The old comment says long stretches take a faster route, and the new case comment speaks of blocks of 16 versus one character at a time. So I add a row whose text is 18 characters long. That way some characters fall inside a full 16-wide block and the tail is handled singly.

The neighbours of the letter ranges are `, {, @ and [. Each of them should match only at its own two positions: 0 and 9, 1 and 10, 2 and 11, 3 and 12. The keyword az should match AZ and az at 5, 7, 14 and 16. A fold that uses a loose range check would show up as extra hits, for example @ matching `. Hits on az both inside the first 16 characters and in the tail show that the block path and the one-by-one path agree.